The renderer test for a failed swapchain recreation injects the failure before a resize the window record already knows about. That size mismatch would force a rebuild anyway, so the test never checks the harder case: recreation after a suboptimal acquire fails while the recorded size asks for no new swapchain. The test should prove the next frame rebuilds before any acquire from the destroyed swapchain.

Today ARecreationThatFailedIsRetriedBeforeAnythingAcquires sets swapchain_failures_left before resize(480, 340). The first recreation fails, the test expects no acquires, then a retry succeeds. Because the window record tracks the new size, the renderer would probably want a new swapchain on the next frame just from comparing sizes. So the retry passes without the renderer having to remember that its swapchain is gone. The case that can go wrong is when only a suboptimal acquire reveals the change. If that recreation fails and the recorded size still matches, a size-driven check would find nothing to do and acquire from a null swapchain. I still need to confirm that the renderer keys the rebuild on the missing handle and not on size.

I turn off g_track_size so the record keeps the old size. I inject the failure after the resize, so it hits the recreation that follows the suboptimal acquire. The test expects one suboptimal acquire, a null h_->vk.swapchain and the VK_ERROR_INITIALIZATION_FAILED log. I can no longer assert zero acquires, since the suboptimal one happened. Three more frames must all draw, with two creations in total and acquires_without_swapchain at zero. Last, I sync g_window to client_rect() and expect two further frames to draw, so the record catching up causes no trouble.